Decoding device detection attributes from JSON uses its own private helpers for two common jobs: reading an optional unsigned number that must fit a given width, and insisting that a key is present. Other decoders repeat the same presence check by hand. I want these checks to come from the shared JSON helpers so that every decoder rejects missing or out-of-range values in the same way and with the same wording. The accepted input should stay as it is today.

Right now `DeviceDetectionAttributes::fromJson` reads `vendorID`, `productID` and `classOfDevice` through a file-local template, `optionalUnsigned<T>`. It calls `json::optionalInteger` with a lower bound of 0 and an upper bound of `std::numeric_limits<T>::max()`, then casts the result. For `serviceNames` it fetches the value and throws `JsonDecodeError` with "No value for key \"serviceNames\"" when the value is undefined or null. It then rejects anything that is not an array. `readDescriptors` does the same presence check inline for `kDeviceDescriptors`. This is the kind of duplication the shared helpers exist to remove.

I'll add two things to the shared `json` namespace. The first is `optionalWithinRange<T>`, which bounds the value by `numeric_limits<T>::min()` and `max()`. For `quint16` and `quint32` the minimum is 0, so behaviour is unchanged, and the helper also works for signed types. The second is `requireValue`, which reuses the existing `isAbsent`/`missing` path. That way a missing key is reported the way the other `require*` functions report it. I still need to check that `missing` produces the same text this file throws today. The array-type check stays here because `requireValue` returns a value of any type. Once the local template is gone, the `<limits>` include can go too. `readDescriptors` switches to `requireValue` at the same time.

Tests should pin the bounds for `vendorID`: 65535 is accepted, while 65536 and -1 are rejected. An absent `vendorID` decodes to nullopt. `classOfDevice` should take its full 32-bit maximum. A missing or null `serviceNames` should throw the "No value" error, and a non-array `serviceNames` should throw the array error.